The About and Debug Window entries can only be reached by right-clicking the main window, which users rarely discover. Add a visible menu button that opens the same window menu, so both ways offer the same entries and stay in sync.

Today the main window overrides contextMenuEvent, and that is probably where the About and Debug Window entries are built. It keeps a debugWindow_ pointer for the debug window. If I add a menu button and build its entries separately from the context menu, the two lists will drift apart. So I want one member, fillWindowMenu(QMenu&), that both paths call. The right click then fills a temporary QMenu, and the button gets a persistent windowMenu_ that the window owns. That needs a forward declaration of QMenu in the header.

Other work still has to be checked. The constructor has to create the button and windowMenu_, probably filling the menu once or on aboutToShow. The existing contextMenuEvent body has to call the shared filler. The Debug Window entry must still reuse debugWindow_ rather than open a second window. A test should confirm that both menus list the same actions and that each action opens the right window.